The year plan can now break a month's special additional deduction into its kinds (child education, loan, elderly care and so on). The saved plan settings keep only each month's total. When a plan is written out and read back, that breakdown is lost, and the month's figure no longer shows how it was made up. The breakdown should survive the round trip. Text that names an unknown kind, repeats a kind, is malformed or goes over a limit should be refused, and the plan should be left untouched.

Right now the plan settings file writes five keys per month: Wage, Special, Other, Labour and NewEmployer. The reader matches the part after "Month(n)." against kMonthKeys. PlanEntry now carries an optional special_parts next to special, so a sixth key, SpecialParts, is needed. I add it to kMonthKeys and have PlanSettingTexts emit it. When there are parts I write special_parts_text. When there are none I write an empty string, and its default is also empty. I'd rather reuse the text form and parser from the special-deductions header than invent a second format here, because the pay tab's helper and this reader should agree on kinds and limits.

On reading, read_special_parts does the checking. Malformed text, a trailing comma, a repeated kind, Loan together with Rent, a negative or huge amount, or an amount over a kind's limit all give nullopt, and I return false without touching the entry. Empty text should parse to all zeros and be accepted. I keep the parts only when special_total is above zero and otherwise store nullopt, so an empty value never leaves an all-zero breakdown that would break equality with a fresh plan. The write-read test should set month 5's special and parts and expect equality. The refusal table should cover each bad form above, plus the empty case and a valid Loan with Elderly.